When a backend keeps rejecting freshly refreshed tokens with 410000, the request that is repeated after the refresh starts yet another refresh. The cycle never ends and leaves a frozen overlay. A repeat that is refused again should end the same way a refused refresh does.

Today, in the header, TokenRefresh holds only the store, the waiting tags and a running flag. announce() posts UpdateToken for each tag it drains, and the observers' handlers start the retried request from inside that post. A BackendCallRun that gets 410000 with a retry tag always waits for a refresh and calls AuthenticationRefreshAPIAndType again. So when the new tokens are refused too, the loop never stops. I can't make the run itself remember that it is a retry, because the retry is a fresh run built by the screen. Instead I record the tag in an m_announcedTag member while UpdateToken for it is being posted, and restore the outer value afterwards so nested announcements stay correct. isAnnouncingNewTokensFor() lets a run that is created during that window mark itself as a repeat. An empty tag never matches.

A repeat that meets 410000 hides its overlay and calls refuseRepeat(), which posts TokenExpired for the tag so that whenEnded observers finish as they would for a refused refresh. A later request from the same screen is created outside the window, so it can still refresh. A test should pin down exactly that: a second refusal gives one TokenExpired and no second refresh, and a later request refreshes normally.